When a note is exported to HTML with "-hhc2=" pointing at an HTML Help project, the help side files need to be checked and kept correct. The list of pictures (hhp_sub.txt) and the keyword index entries (hhk_sub.txt) should sit beside the output. Their paths should be relative to the project's folder and use backslashes. Each export into the folder should add to them rather than overwrite them, as the other side files already do. Keyword entries must carry the escaped keyword text, the note's name and the page file. Without this, a site exported in several runs loses help entries.

The "-hhc2=" path feeds an HTML Help project. Besides the pages, an export with it is expected to leave two text files beside the output: hhp_sub.txt with the picture files for the project's [FILES] section, and hhk_sub.txt with keyword index entries. I still need to look at how the writer opens these files now. The existing black-box tests in this file cover other side files such as keywords.repurl.txt, which are appended to so that several exports into one folder collect their lines. The help files should behave the same way. Whether they do today, or are truncated on each run, needs a check in the writer. The test is the place to pin it down either way.

The paths matter because HTML Help resolves them against the .hhp file's own folder. With the project in help/ and the output in h/, a picture at h/out.files/01/image02.png has to come out as ..\h\out.files\01\image02.png, with backslashes and CRLF line ends. The same goes for the Local parameter of a keyword entry, which points at the page file out.files/out_01.html rather than at out.html. The tree frame and the wrapper are not where the keyword text lives.

For the keyword entry I deliberately use text full of characters that need escaping: a bold tag, a double quote, an ampersand and an apostrophe. The Name value must come out as &lt;b&gt;&quot;K&amp;w&apos;&lt;/b&gt;. It is the raw box text escaped for an attribute, not the rendered text, so the markup survives as literal characters. A second Name parameter carries the note's name, here "note" from note.svg. That is how the index tells same-named keywords from different notes apart.

I build the note in a work folder, with one Text_Box of class "keyword" and id "kw", and one linked (not embedded) image Rect_Ex pointing at pic.png. Then I save it as SVG and run the exporter twice with the same arguments, including "-ids2" so the id is used as the anchor. Running twice is the point. Appended files must hold each block exactly twice, while the set of files under h/ stays the same. That set should be the wrapper, the tree page, the one page, the keyword XML, the copied image, keywords.repurl.txt and the two help files, and nothing else. A stray file or a renamed image would show up there.

The repurl file gets the same doubled check. On each run it should hold the anchor move from note.svg#kw to the page file's #kw, then the plain note-to-page move. The spacing differs between the two forms ("src = " against "src="), and I copy that exactly rather than normalise it. Finally the keyword XML should send the keyword to its page file, with f2 set to out.files/out_01.html and sub2 set to kw. This ties the index entry and the keyword file to the same target.

I put the test in its own anonymous namespace after the existing one, to keep it separate from the archive tests above. If the writer truncates instead of appending, or writes forward slashes or absolute paths, this test fails. It also fails if the writer points Local at out.html, and then the writer is what I change.